On recent mutter (48 and later, and by default from GNOME 50), Xwayland can scale natively. The X screens then report frames in X pixels, the layout points multiplied by the largest monitor scale rounded up. Our matching compares the X screens with mutter's layout in points, so with a scaled panel the built-in screen is never found or marked. A mutter that flags no monitor as built in, such as a headless one with virtual monitors, also loses the panel. Reading mutter's property maps should also tolerate missing keys, and keys whose type changes.

Today `builtIn` takes the primary logical monitor's rectangle and then finds the first logical monitor whose connector mutter flags `is-builtin`. It returns that monitor's rectangle, flipped to y-up from the primary's bottom edge. `apply` looks for an X screen with exactly that frame, or failing that one with the same x and the same `maxY()`, and marks it built in. Everything is in layout units. That holds as long as Xwayland sees layout points, or the layout is physical.

With xwayland-native-scaling, Xwayland's pixels are layout points times an integer factor. With a 1.25 panel next to a scale-1 monitor, the X screens come out at 5120×2880 and 4608×2880, while the layout says 2560×1440 and 2304×1440. Neither the full-frame match nor the corner match can succeed, because x and maxY are scaled too. I can't tell from the D-Bus state whether the feature is on, so I won't guess. `apply` tries factor 1 first, which covers the feature being off and older mutters, and then tries the Xwayland factor. I'm adding a `factor` parameter to `builtIn`, defaulting to 1, that multiplies origin and size. I'm also moving the two-pass frame search into a small helper so the loop over factors reads cleanly. When the computed factor is 1, the second try just repeats the first, which is harmless.

The factor is the largest logical scale, rounded up. I subtract a small epsilon before `ceil` so that a scale of 2 stored as 2.0000001 doesn't become 3. I ignore scales above 16 as nonsense. In the physical layout Xwayland doesn't scale, so the factor stays 1 there. I'm exposing it as `xwaylandScale` so a test can pin it down directly: a mixed 1 and 1.25 layout gives 2, a single scale-2 layout gives 2, scale 1 gives 1, and the same mixed layout marked physical gives 1.

For mutters that flag nothing, I first check whether any monitor carries the flag at all. Only if none does do I fall back to `geom::builtInName` on the connector, for panel names such as eDP, LVDS and DSI. If some monitor is flagged, the flag stays authoritative, so an external monitor oddly named like a panel can't win over a real flagged panel.

Parsing gets stricter in a useful way. `toBool()` and `toUInt()` happily convert strings and other types, so a key that one day changes type would silently flip meaning. I'll accept `IsCurrent` and `IsBuiltin` only when they are booleans, and the layout mode only when it is an unsigned integer. The layout mode also needs a defined default. Until now a missing key reads as zero from `toUInt()` and is simply compared with `PhysicalLayout`, so its meaning depends on that constant's value. Mutter's own default is physical, so I'll treat the layout as logical only when the key explicitly says `LogicalLayout`, and as physical otherwise. At scale 1 the two layouts coincide anyway.

Tests should cover the following. The native-scaling case with DP-1 plus eDP-1 at 1.25 should mark the second X screen. The same layout with X screens in points should still match at factor 1. A physical layout at scale 2, whose X screens only look like a doubled layout, should match nothing, which proves the factor stays 1 there. A layout with no flagged monitor should find eDP-1 by its connector. The header comments for `builtIn`, `apply` and the new function need updating to describe the fallback and the two passes. Any mock D-Bus replies used by the integration tests probably deserve a variant with missing or mistyped keys, and that still needs a look.